The editing dialog turns a recogniser's tag info into the file-tag record with its own private copy of the field-by-field conversion. The recordings side already does the same thing in its own place. If the two copies drift apart, tags would reach a file differently depending on where recognition happened. There should be one shared conversion from recogniser tags to file tags, and the dialog should use it.

Right now QVideoEditingDlg keeps ConvertTagInfo in an anonymous namespace. It copies each text field of JXRecognizerAudioTagInfo through toStdString into VEAudioTagInfo, including cover_image, and sets coverSize from coverLength. QRecordingTagging has its own tagRecord that does the same job. I'm moving the conversion onto the recogniser struct itself as tagInfo(), next to namesSomething(), so every caller shares one definition. The tagging code stops exposing tagRecord and its own namesSomething, and the file list uses tagInfo.namesSomething() in place of its hand-written empty check. The recogniser header now has to include veaudiotaginfo.h, which the tagging header can then drop.

In OnGetIsRecognizedCompelete I could also swap the explicit title/artist/album emptiness test for namesSomething(). I'm leaving that check as it is here, because it already behaves the same way. I still need to check that tagInfo() maps every field ConvertTagInfo did, above all the cover bytes and their length. Otherwise the dialog would quietly lose the cover. A small test should build a tag info with every field set, cover included, and compare the converted result field by field.